Scanning a transcript log costs more memory than it should. Every call that reads records from a transcript sets up a quarter-megabyte read buffer and zero-fills all of it before the first read. This happens even when the remaining tail of the file is only a few kilobytes, which is the usual case when the scan resumes from an offset. Across many files and repeated scans this is wasted work and wasted resident memory. The reader should only touch memory the data actually needs and still grow for unusually long lines. Parsing results must stay exactly the same.

Today transcriptRecords allocates a std::vector<char> of 256 KiB plus simdjson::SIMDJSON_PADDING. The vector value-initialises every byte, so all those pages are written and become resident up front, however little pread then returns. The loop keeps a partial trailing line, copies it to the front with memmove, and doubles capacity with resize when a single line fills the whole buffer. That resize zero-fills the new tail as well.

The zeroing is not needed. pread writes into the buffer, and the code already writes the padding itself with std::fill_n just past held before each parse. No byte that simdjson reads depends on the initial zero. I plan to switch to std::make_unique_for_overwrite<char[]>, which leaves the storage uninitialised, so the kernel maps pages only as reads fill them. I also plan to lower the starting capacity to 64 KiB, because the comment already says lines run to some kilobytes and the buffer can grow. A reserve-only vector does not suit here: writing past size() through data() is not allowed. The std::string overwrite API is clumsier. A unique_ptr is the plainest choice, and it needs <memory>.

Growth now has to be done by hand. I allocate the larger uninitialised block and memcpy only held bytes into it, because after the memmove the live prefix is exactly held long. Then I move the new block into buffer. The condition held == capacity stays as it is. The pread length capacity - held and the padding fill at buffer.get() + held stay in bounds of capacity + padding, as before. Every .data() call becomes .get().

Tests should pin down a few things. Records must match for a small file, for a file whose last line has no trailing newline, and for a resume with midLine set. They also need a single line longer than 64 KiB, and longer than several doublings, to exercise the grow-and-copy path. A line ending exactly at a capacity boundary is another worthwhile case. Running under a memory sanitizer would confirm that no uninitialised byte reaches the parser.